Some source files have fallen out of the project's formatting conventions. The include lists are not in alphabetical order, and a few one-line function definitions run past the usual line length. Bring these files back into line, so that formatter runs and reviews stop flagging them and real changes are not buried in noise. Behaviour must not change.

In this file the include block puts "import/replacement_discovery.h" ahead of "export/ktx_pvr_formats.h". That breaks the alphabetical order the other project headers follow. OpenSource is squeezed onto one line together with its comment-justified body, and that line is longer than the rest of the file allows. Another file has the same include out of place: it sits after the platform headers instead of after "core/session.h". The fix is purely mechanical. I move the include to its sorted position and split OpenSource into a normal multi-line body. The call it makes stays exactly the same: FileSource wrapping OpenImportFile(FolderOf(path), path).

Reordering includes could in principle expose a missing include that was masked before. So I should probably check that each header still compiles when it comes first, and not just trust the build order. No new test is warranted. An ordinary build plus a formatter check that reports no diffs is what should pin this down.